The CLI command sources are laid out inconsistently. Some call sites cram a whole lambda onto the opening line of a call, and some lines run long. The drollicant command sources, starting with the state command, should be reformatted to the project's usual layout so they read cleanly and diff consistently. Behaviour and help text must stay byte-for-byte the same.

In runStateCommand, the call to parseCommandLine packs the command name, options, argv and the opening of the help lambda onto one line. The printf format string then hangs off the call's opening parenthesis, and the trailing `false, status` sits after the closing brace. Every subcommand (info, presets, snapshot, state) and the render and top-level help printers probably follow the same hand-made shape. It doesn't match how the formatter would lay the code out, so any later edit drags in unrelated whitespace churn.

I'll break the call after the open parenthesis and put the arguments on their own line. The lambda body gets its own indented block, the string-literal chain starts on a fresh line under printf, and `false, status` goes on a line by itself. This is purely a layout change, so the adjacent string literals must concatenate to exactly the same text and the format specifiers must still line up with described.c_str(). I'll apply the same treatment to the sibling command files, including long lines elsewhere. A quick check that each command's `--help` output is unchanged is not enough to pin this down, since the info table printf and the planJobs target line are reflowed too.